The transaction dialog (new and edit) and the find dialog have no entries in the program's text table. Their titles, field captions, option and button labels, number padding and help topics cannot be set alongside the other interface texts. One slot in the message list is also an empty string, so a failed write to the register file would show the user a blank message. Both gaps should be filled.

Right now prepare_texts fills the tool path and then calls prepare_menus, prepare_register_view and prepare_messages. Nothing sets any text for the transaction or find dialogs. In prepare_messages, the entry between "The reminder file cannot be written." and "Type the reminder's text first." is "". The struct comment says message 7 is empty on purpose because its caller supplies the whole text. This other empty slot has no such excuse, so a register-write failure would show nothing. I'll give it a real sentence: the register file could not be changed (it may be read-only, gone, or the disk full), and nothing was changed. Message 7 stays empty.

For the dialogs I'm adding fields to TextTable and filling them in a new prepare_dialogs function. That keeps to the one-function-per-area pattern that prepare_texts already uses, rather than growing prepare_register_view. Some details need care. Labels keep their & mnemonic markers. There are five transaction captions, ordered date, type, number, payee, description. There are four number pads, used before numbers below 10, 100, 1000 and 10000; the last one is empty. Call order doesn't matter, because each function writes separate fields. The dialog code probably still hard-codes these strings and needs a look so it reads the table instead. A test should check that after prepare_texts every dialog field is non-empty except the last pad, that the pads are exactly "000", "00", "0" and "", and that the message list still fits its 16-entry array with the new entry in place.